When I complete a path inside an img src attribute, the suggestion list gives only the file names. I can't tell which image is which size without opening it. The suggestions for images should show each image's pixel dimensions beside its name, so I can pick the right picture as I type.

Right now `suggestions` walks the directory for a path context. For a `src` attribute, files whose lowercase suffix is in the image set go into `first` and everything else into `later`, so images lead the list. Every entry is pushed with label equal to insert text, both just `name`. The list itself is useful, but nothing in an image label tells images apart. The fix belongs in that image branch. I use `QImageReader(...).size()`, which reads only the header instead of decoding the whole image. That keeps the popup cheap in directories with many pictures. The label becomes the name, three spaces, then width × height. The insert text stays the bare name, so what lands in the document doesn't change. If the size is invalid, for example for an empty or unreadable file with an image suffix, the label falls back to the plain name. Non-image entries and the `href` context are untouched.

The test needs a real image now. The empty `z.png` it currently writes has no header, so I'll save a 5×4 RGB32 `QImage` there instead. The test should check that the label for `<img src="z|` is exactly "z.png   5 × 4", with the existing ordering assertions still passing. The × needs `fromUtf8`.